The spot table's cell builder needs a whole analysis summary just to get a currency symbol for its amounts. That makes it awkward to build for a journal entries table or a test that only knows the currency. It should take only the symbol it needs.

Right now AnalysisSpotCellBuilder holds an AnalysisSummaryPtr. Both buildTrade and buildTransfer read summary_->currency.symbol from it, and fall back to an empty string when the pointer is null. Nothing else about the summary is used. So every caller, including the cell tests and the table comparison harness, has to build or fetch a full summary such as journalSummaryInDollars() just to get a "$". A journal gadget that builds the entries table probably knows the currency but may not have a summary yet.

I'll have the constructor take a QString currencySymbol and store it as currencySymbol_. Both build paths then use it directly by reference. An empty string gives the same result the null summary used to give: amounts with no symbol. The market argument stays optional. The header comment should say what the symbol is for. Every construction site has to change: the cell test and the table harness now pass QStringLiteral("$"), and the gadget code that creates the builder will probably need a look. The test should pin down that amounts in trade and transfer cells carry the symbol that was passed in.